When the device simulator starts with a flash directory that does not exist yet, such as on a fresh setup, the EEPROM model cannot open or create its backing file, and initialization fails. Startup should work even when the flash folder is new, so first runs need no manual setup.

Right now I2cModels_Init builds the EEPROM path from cfg.flash_dir and kEepromFile. It fills gEeprom with 0xFF to model an erased chip, then opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_CREAT only creates the file, not its parent folder. If flash_dir is missing, open fails and we take the gEepromFd < 0 error branch. The fix is to create the directory just before the open. A single mkdir with mode 0755 covers this. Its return value can be ignored: EEXIST is the normal case on later runs, and any real failure still shows up when open fails right after. That needs <sys/stat.h>.

A single mkdir only creates the last path component. Deeper missing parents would still fail, and I accept that rather than write a recursive helper. Other models that write into flash_dir may hit the same problem and still need a look. A test should start with a fresh, nonexistent flash_dir and check that init succeeds and the EEPROM file appears. It should also check that a second init with the existing folder still succeeds.